The test VST plug-in can be configured to misbehave in several ways, but it cannot stop answering. That leaves us no way to check what the host does when an effect never returns from its start (effOpen), from being switched off, or from a processing block, or when every block is merely slow. We need the host to give up on such an effect while the main window keeps responding. The test plug-in should be able to hang at each of those points, or slow down every block. Tests must be able to arm a hang, release it, and see whether a call has entered it.

Today the test plug-in reads its settings from a key/value configuration in ReadConfig and fills a TConfig. It can already divide by zero in effOpen, write a log line per call, and report whether its inputs matched. Every dispatcher opcode and every Produce call returns right away. So nothing in it models an effect that blocks. The host-side tests of giving up on a plug-in have nothing to run against: a main-window test that opens the effect, previews, runs, or closes it would never see a call that fails to return.

I'll add two keys. The first is "hang", with the values "open", "off" and "process". It picks where a call blocks: in effOpen, in effMainsChanged when Value is 0 (switching off, not on), or at the start of every Produce block. The second is "slow", a number of milliseconds that every block sleeps before producing. That gives a lagging effect that still returns, so a run can be cancelled mid-way without any call hanging. One helper, HangAt(Point), holds the blocking logic. It returns at once unless Config.Hang matches the point. When it matches, it logs "hang <point>", blocks, then logs "returned <point>". The log then shows whether the host ever saw the call return, including after effClose.

Control has to come from outside the plug-in, because the test drives the host and needs to free a stuck call. A stuck call must not outlive the test process; otherwise, at exit, a detached thread sits inside a library that may be unloaded. I'll export three extern "C" functions with default visibility: test_vst_arm_hang, test_vst_release_hang and test_vst_hang_entered. The test side can dlopen the same library, find them by name, and hand them to a watchdog.

A plain boolean "released" flag is the obvious choice, but it breaks in sequence. Once a test releases a hang, the flag stays set and later calls pass straight through. If I clear it again, a call that was released but has not yet woken could be caught a second time. So I'll use generations. HangGeneration starts at 1 and ReleasedGeneration at 0, so the hang is armed as soon as the library loads. Each hang records the generation it began in and polls every 10 ms until ReleasedGeneration reaches it. Arming increments HangGeneration. Releasing sets ReleasedGeneration to the current HangGeneration. That frees every waiting call and lets later calls through until the next arm, because their generation is already released. HangEntered counts entries, so a test can compare the count before and after to confirm its call really reached the hang. All three are std::atomic, since the hang waits on one thread while the controls are called from the test's thread or a watchdog. I'll add the atomic, chrono and thread headers.

Edge cases. Config.Hang being empty matches no point, so existing configurations behave as before. "off" must ignore a mains value of 1, or switching on would block. The hang in effOpen comes before the divide-by-zero check, so the two options stay independent. Sleeping in Produce happens after the hang check, so "slow" and "process" can be combined. The header comment has to document the keys and the three functions.

Tests should pin down the following. A hang in open, off or process is given up within the host's response time while the main thread keeps serving timers. The entered count rises, which shows the call actually hung. After release, the plug-in logs "returned", and a freshly armed hang catches the next call again.